Every consistency check on an id array builds a set to catch duplicate identifiers. Outcome lists are almost always short, so this allocation is wasted for the common case. Short lists should be checked without allocating. Longer lists must keep working, and the verdicts on repeats, blanks, invalid names and null entries must not change.

Today VYN_idArray::CheckConsistency walks the items. A null entry or a blank is judged on its own (a blank passes only when allowBlank is set). Every other item must pass IsValidIdentifier and insert into a std::set of string_views, and a failed insert marks a repeat. Each insertion allocates a node, which is overhead on a check that mostly sees a handful of outcomes. For lists of up to 16 items, I compare each item against the earlier ones with strcmp. That is quadratic but small and needs no allocation. Above that limit I keep the set. I choose a size switch over dropping the set, so long lists don't go quadratic. Blanks and nulls are handled before the repeat test, so repeated blanks still pass and are never tested as repeats.

The test needs to cover both paths. On the short side, I add a case where two equal names have a blank between them and blanks are allowed. For lists past 16 items, I build them with a small Numbered helper. The cases are a late repeat of an early item, a repeat of the first item, two trailing blanks that are allowed, and a clean list. This pins down that both paths give the same verdicts.